Wrapping a zero-terminated host text as wide text for a single call always makes a full copy, even in the wide releases where the host text is already 16-bit. That copy is wasted work. The wrapper should hand back the text without copying in wide releases, and still give null for null.

Today `Wide_Text` runs `wide_text` on any non-null input into its own `std::u16string` and keeps an `m_null` flag so that a null input still converts to `nullptr`. In the wide releases that is a pointless copy. Only the 8-bit build (`LINDRAM_HOST_TEXT_BITS == 8`) really needs a converted buffer. So I keep `m_converted` only under that condition and store a single `const char16_t* m_text`. In the wide build it is the input pointer itself, so null stays null with no flag. In the 8-bit build it points into `m_converted`, or stays null when the input is null.

That pointer makes the object unsafe to copy. In the 8-bit build a copy would point into the source's buffer, so I delete the copy operations. I also drop `str()`, since there is no owned string in the wide build. Any callers of `str()` still need a look and probably switch to the conversion operator. The comment has to warn that in wide releases the object borrows the text and must not outlive it.

A test should pin down three things: null in gives null out, the 8-bit build yields the converted text, and in the wide build the result equals the input pointer.